Several encoder test files each keep their own copy of the same line-case record and the same loop that captures the console, runs `Convert` at a fixed line index, and checks the codeword and the console text. The copies have drifted: they label failures differently, and only one lets a case count fewer parts than it lists. I want one shared way to express these cases, so the suites stay consistent and new ones don't add another copy.

This file defines its own `LineCase` with parts, expected codeword, expected console text, and a `partCount` where -1 means every part counts. Its `ExpectLines` takes a line index, traces only `parts[0]`, opens a `ConsoleCapture`, and compares `Convert`'s result and the captured text. Two sibling files repeat the same loop at fixed indices 3 and 7. They lack `partCount` and label failures with all the parts joined by blanks. The index-7 file also runs `SpRegNameSubstitution` before `Convert`. The variable tests build that same joined label by hand.

I'll move the record and the loop into a shared `line_cases.h` and expose them as `ExpectLinesAt(cases, lineIndex)`. This file calls that directly. The siblings keep a thin `ExpectLines` that forwards their fixed index. The joined label becomes `JoinParts` in `table_builders.h`, which the variable tests also use. The shared record has to keep the optional `partCount` with the -1 default, or this file's truncated cases change meaning. The part I must check is the index-7 suite. Its alias substitution has to survive, either inside the shared helper or in that wrapper, or its expectations silently test something else. The trace label may change, but that only affects failure output. The check is that every existing case in all three suites still passes unchanged.